The simulated device's test bench, meaning the failing transfers and the forced calibration result, exists only on the live adapter. Scripts cannot describe it in a state file, and it is lost whenever the state is saved or reloaded. A fault can also only fail every matching call or the first one. Tests need to fail exactly the k-th matching call. Separately, the device answers at 0x17 for every command, when only its register access should answer there. Scripted scenarios should be reproducible from a state file and should match the real device's addressing.

Today SimDevice keeps `faults_` and `forced_result_` as private members beside `SimState`. `FaultRule` is declared in the adapter's header, so nothing in the state description or its JSON can carry them. I will move the rule type next to `SimState` and put both the rule list and the optional forced result inside the state. `AddFault`, `ForceResult`, `ClearFaults` and `StartCalibration` then read and write `state_` directly. I keep `short_block_` and `stay_busy_` on the device, because those are harness knobs and not part of the scenario. The state header now needs `Status`, so it has to include the SMBus adapter header. `ToJson` and `FromJson` probably still need the new fields, with every field optional and errors that name the field. That serialisation code needs a look.

The `once` flag only expresses "the first hit". I will replace it with `call`. A value of 0 means every matching call. A value of k means only the k-th matching call, after which the rule is removed. A `hits` counter lives in the rule and therefore travels with the saved state. `Injected` also gains a `bus_transfer` argument, so the matcher can be used for calls that are not bus transfers. An `nth` rule counts bus transfers only. A rule with an empty method matches only bus transfers, while a named method can match anything. `Begin` passes true. Any other call sites probably need checking.

For addressing, `ForThisDevice` currently compares `addr >> 1`, so 0x17 reaches every command. I will require an exact address match and keep the explicit 0x17 exception for the register commands. `ReadWord` then sends any other address to the register path. I will also pull out a `Busy()` helper for `BusyWord`. Tests should pin down several things. A `call = 2` rule passes the first matching call, fails the second, and is then gone. An `nth` rule and an empty-method rule ignore calls that are not bus transfers. `ClearFaults` empties both state fields. A non-register command at 0x17 now gets a NACK.